Any batch whose profile makes video currently reads every source before the first conversion is queued, even when no merge, naming pattern or CUE sheet needs those facts. A large video batch sits idle through a full read pass before any work starts, and each source gets read twice. Only merges, pattern names and CUE sheets should make a batch read its sources up front; otherwise conversions should start at once. Separately, the batch settings (output folder, naming, covers, library care, input lists, shares) should be usable by any batch front end, not only the command line.

Right now `BatchFeeder::start` asks `batchReadsSourcesFirst(merging, m_makesVideo, pattern, paths)`. Any video at all sends the whole list through `m_reader.read` before feeding, so a video batch waits on a full read pass. In `Batch::convert`, the build context is assembled field by field from `CliOptions`: the clip mode from settings, the output folder (native separators when given), the exe folder derived from the merge folder, loudness, pattern, covers, and replay gain, verify and trash each OR-ed with their preference. The input list is read and sharded in the same place. All of that belongs to the command line, so no other caller can build a batch the same way.

I'll drop `makesVideo` from the predicate. Merges, patterns and CUE sheets still need facts before queuing, but plain video does not if the engine's workers read each source themselves. `BuildContext::engineReadsSources` carries that, and I'm assuming it is honoured downstream, which I still need to check. The feeder records the answer in `m_readsSources` and sets `engineReadsSources` to its inverse on the run's context before reading or starting the feed timer. That way the workers never read a source the feeder already read, and they always read one it skipped. Keeping a video special case and only reading lazily for audio would leave the slow path where it hurts most. `m_makesVideo` may end up unused, and I'll check that.

For reuse, I'm pulling the batch-specific options out of `CliOptions` into a request struct. One function turns a request plus `Settings` plus the merge folder into a `BuildContext`. Another reads the optional list, appends it to the given inputs, expands folders, and takes the share, returning false with the reason when the list can't be read. The loudness override stays on the command line side and is applied after the shared context is built, so the command-line override still wins over the preference. Everything that reads `options.outputDir`, `options.split`, `options.logFile` and the rest, including the option parser, moves to `options.batch`.

Tests should pin these down. A video-only, unpatterned, cue-free batch no longer reads first, while merge, pattern and `.cue` inputs still do. `engineReadsSources` is the inverse of that decision. The context maps the request correctly: an empty output dir falls back to the preference, a `coverSize` of -1 means the preference, the OR-ed flags combine with their preferences, and folder covers need both the request and the preference. An unreadable list fails with its error text.